Every note reference in every fired expression text is loaded into a full work-event list, which is then handed over to the expression. That is heavyweight for what is usually a handful of pointers. Loading these note lists should be lighter, with parsing and failure behaviour unchanged.

Today ExpItems::NoteList reads the count, checks for the opening '{' when needBrace is set, and calls ReadWrkEvntRefsAt to fill a CArticWrkEvntList. On failure it calls RemoveAll. Loaders such as LoadExpDurAbs, LoadExpTimeSft and the stress-velocity ones build that list on the stack and pass it via CArticExpNoteArg::Moved. So every note of every fired text pays for a full work-event list. A small reference holder that keeps a few entries in place and spills to the heap past them fits better. I'll add an overload taking that holder, declared next to the existing one, and forward-declare the class in the header. I'm leaving the list overload alone because other callers may still use it.

The new reader has to match ReadWrkEvntRefsAt exactly. Each token starts with 'w', repeated 'w's are skipped, and a missing number reads 0. The event is looked up in the work's number table, and a '}' right after an entry ends the list early. On failure the overload clears the holder, just as the list overload empties its list. CArticExpNotes then copies the references in order into its own list. Tests should cover lengths 0, 1, 4, 5 and 9, which straddle the in-place limit. They should check that order is kept, that the holder is left intact after the copy, and that clearing lets it be refilled.